Two things need fixing. First, every edit in the memo re-encodes the whole text to CP932 to rebuild the upper-cased byte copy, and every pointer move re-encodes everything before the pointer. On long texts this makes typing and hovering sluggish. Second, audio export only writes WAV. Users should be able to pick any supported audio format in the save dialog, and the app should remember that choice for the next export.

Right now `UpdateUpperText` runs on every `Memo1Change`. It passes the full `toPlainText()` to `document_.textChanged`, which keeps an upper-cased CP932 copy. `UpdateTimeEstimate` reads that copy's size. `Memo1MouseMove` converts the text up to the pointer, with `\n` turned into `\r\n`, through `utf8ToCp932` just to find the byte offset. Both are linear in the document size. I'll add a `MemoCp932Index` member and reset it from the memo's `QTextDocument`. It gets fed through `contentsChange(position, removed, added)` so it follows each edit without redoing everything. It answers two things: `textBytes()` for the estimate, and `upperTextAt(document, index, kPointerDisplayLength)` for the hover. That second call builds upper text only for the shown span starting at the pointer, so `at` starts at 0. I'm choosing `contentsChange` over `textChanged` because it carries the edit range. `setPlainText` in `LoadTextDocument` also goes through it, so I think no separate reset is needed there, but I should confirm that. `UpdateUpperText` goes away. The open-document test stops checking `upperText`, and the index needs its own tests covering `\r\n` counting and double-byte characters.

For export, `chooseExportTarget` takes a `QString` extension and a list of filters. `SaveDialogState` gains `filters` and a `selectedFilter` that the dialog writes back, so the prompt's signature drops `const`. If the typed name has no suffix, it takes the extension of the chosen filter, parsed from text like "FLAC (*.flac)". The filters are cleared afterwards so that a later Save as stays plain text. `audioExportFilter_` remembers the last format and falls back to the first one. Tests should pin the suffix taken from the chosen filter, using the fake's `filterAnswer`.